Opening a record list or running a search on a large table is slow and uses a lot of memory. Before anything appears, every cell of every row is turned into its shown text, and every date cell is parsed as a full date and time first. The list should fill quickly from the query's raw text and format only the cells that are actually shown. What the user sees must not change: the same short-date, day-month-year-time and general-date texts, running numbers, empty cells for nulls, and the same filter and search results.

Today `RecordListForm::fill` takes a `RecordSet` and walks it eagerly. For each row it builds a `QStringList` by calling `FormatCell` on every value. It writes the row number for a column with no field, and an empty string for a field the result lacks. It then hands the whole vector of lists to `list_->setRows`. `FormatCell` sends every non-null, non-Text value through `storedDateTime`, which builds a `QDateTime` and then calls `toString` with a pattern. So a big table costs one `QVariant`, one `QString` and possibly one date parse per cell, all before the first row is painted. That upfront cost is the problem.

I want the rows to stay as the query returned them, in the compact `TextTable` that `Database::queryTexts` produces, and I want formatting to happen when a cell is shown. To do that, `fill` takes a `TextTable` and builds one `ReportColumnSource` per column. A column with no field becomes `RunningNumber()`. Any other column becomes a column index paired with a formatter. The index is looked up case-insensitively by `TextTable::columnIndex`, and the formatter is picked from the search format or the normal format. Text columns get no formatter. Because a source holds a plain function pointer, I need three small free functions, one per date format, each forwarding to the formatter. When a field is missing, `columnIndex` gives -1. I still need to check that the list view shows an empty cell for that, as the old loop did.

For the query, `IsiLV1` and `Pencarian` must run the same SQL as before but get text back. So I split the SQL building in the record store into `FilteredStatement` and `SearchStatement`, and keep `Filtered` and `Search` as thin wrappers for other callers such as `queryFiltered`. The form exposes `filteredStatement()` and `searchStatement()`, and both paths go through `RecordStore::Texts`.

Making cells lazy only helps if formatting one cell is cheap, so I also add a fast path. `FormatStoredText` works on a `QStringView`. If the text is exactly "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", with ASCII digits in the right places, a date `QDate::isValid` accepts, and hour, minute and second within 0–23 and 0–59, then I slice the pieces out directly. Anything else, including "2023-02-30", other separators or empty text, falls back to the old parse-and-format path, now kept as `formatParsed`. `FormatCell` becomes a null check plus a call to `FormatStoredText`, so its output stays tied to the new function. Converting to `QDateTime` and caching the result would also work, but it keeps the parse cost I am trying to remove.

The fast path has to match the old output exactly in several places. ShortDate writes month and day without leading zeros and copies the four stored year digits. DayMonthYearTime fills in "00:00:00" for a date-only value, which I take to be what the midnight `QDateTime` gave before; I should confirm that. GeneralDate leaves the time out at exactly midnight. Otherwise it uses a 12-hour clock where hour 0 and hour 12 both show as 12, keeps minutes and seconds as stored, and adds AM below hour 12 and PM from 12 on. On the storage side, a null reaches the formatter as empty text and still shows as empty. Floats are rendered the way `QVariant` renders them, so numbers look as they did in `RecordSet`.

Tests should compare `FormatStoredText` with the old `QDateTime` route for each format. They should cover date-only and date-time inputs, times of 00:00:00, 00:00:01, 12:00:00 and 23:59:59, single-digit months and days, and invalid or near-canonical texts that must take the fallback. They should check that the Text format and empty input are returned unchanged. They should also confirm that a search shows the search format while the normal list shows the plain format, with the running numbers still correct.